The page-text test for translated forms only checks English, and it does so by feeding the texts straight into the tag translation through a hand-made text source. That skips how the program really loads a language from the loose text file beside it. It also skips the forms' own refills of titles, buttons and list items. French is never checked, so a form can still show German or a wrong text while the test passes. The test should load each language the way the program does and check titles, tagged texts and refilled items for English and French. It would also help to produce screenshots of the forms for the documentation when a folder is given.

Today the test for translated forms builds a map from the English texts, converting "<nl>" to CRLF and the text to cp1252 bytes. It wraps the map in a small TextSource subclass and calls TranslateForm on each form with DefaultKeyNames(). It then compares every tagged widget's design text with the English entry at 10000 times the help number plus 10 times the tag. It reads the German table as well, but only to assert it is non-empty. So the check runs only on English and never goes through Language::LoadLanguage. It also never calls a form's own TranslateForm method, which is where titles, radio captions and list items are probably refilled from code texts.

The gap is that the test proves the tag mechanism and not the module path. I want it to load a language the way the program does when no archive is present: write the merged table as Lang_<lang>.txt into a temporary directory and load it. Each line is the nine-digit number prefix plus the text with newlines as "<nl>", in cp1252 and ended by CRLF. Then I call LoadLanguage with "zk" plus the language code. That reuses the existing line() and toCp1252 helpers, so the file format matches what the sources produce. Translation then happens in the module order: the form's own TranslateForm first, then the free TranslateForm by tag using the language's keyNames(), not DefaultKeyNames().

I'm making it data-driven over "eng" and "fra" rather than keeping a bespoke TextSource. Going through the real Language object covers key names and file parsing, and a hand-made source cannot. Each form's window title must equal the text at its base number. Each tagged widget must show its language text with "<nl>" turned back into "\n". The German check goes; the earlier comment says the three languages share a few words, and the new check does not need German at all.

Refilled items need their own fixture, because they come from code texts during page creation. I set Verlustleistung.Bekannt to VerlustNichtBekannt so the loss page shows its modes. Then I create page 3 and check button Einzel_1 against 1009011, and create page 6 and check Gesamtverlust_2 against 1003005. I also create page 14 and check item 2 of ArtListBox1 against 1011003. These go through CreatePage with the loaded language in the context, so they check that code texts follow the module and are not German literals. Using fresh pages avoids state left over from the first loop.

Screenshots are a convenience and must not affect normal runs. A separate slot skips when ZEK_SCREENSHOT_DIR is unset. Otherwise it grabs every form in German. For English and French it grabs just SchaltschrankDlg, VerlustDlg and AuswahlDlg after translating them. Pages (TMDIChild with isPage) are resized to at least their minimum size hint, while dialogs use adjustSize. Events are processed before grab() so the layout has settled.

Includes shift with this: QApplication for processEvents, QListWidget for the list item, and QTemporaryDir. QRegularExpression can likely go if nothing else in the file uses it, which still needs a look. One edge case: the texts use at(), so a missing number throws instead of comparing against an empty string. That is the behaviour I want, since a missing text is a failure.